Shift-clicking or Cmd-clicking an editable plain cell in the selected row of a strip opens an editor on it. The editor then takes the keys, so Cmd+C does not copy the range or the clicked cell as a label Copy does. These clicks should only change the row selection and open no editor, as they already do on a block.

In `ClassEvent_CellClick`, once `GridEvent_CellClick` declines the click, a click in a `Selected` row on a cell whose `CellType` is at least `TypeEditable`, or is 0 with a `ColumnType` at least `TypeEditable`, goes on to open an editor. No modifier is checked on that path. The comment I'm writing says blocks already leave Shift and Cmd clicks to the row selection, so only plain cells behave differently. I'll return false when `fw::Keyboard::ShiftKey()` or `MenuShortcutKey()` is held, so the normal selection handling runs.

I'll put the check after `GridEvent_CellClick`, so the owner's handler still sees every click, and before the `Selected` branch. Everything after it is skipped for modified clicks, so I still need to confirm nothing below needs them. Tests should cover Shift and Cmd on a plain cell and on a block: not editing, `EditRow` at -1, no editor visible, focus on the grid. An end-to-end test should check that Shift-click copies A10 through A12 and Cmd-click copies only A12.